On the Linux build, some VPN failures still read as if the app were running on a Mac. The signing-required message mentions an Apple signing profile, the generic failure begins "macOS could not complete the VPN request", and the unrecognised-file import message calls .mobileconfig an "Apple" profile. Every failure a Linux user can see should speak about their own system. A test should enforce this for failure messages as well as for the interface texts, so that Mac wording cannot come back unnoticed.

VPNFailure::description() in core returns fixed English strings, and two of them are Mac-specific: signingRequired and operationFailed. importFailure's otherFormat text names "Apple". The per-platform text column, PlatformText with macOSText and linuxText, lives under app/, so core cannot use it. The existing PlatformText test sits in a UI test and checks only the column against the UI's otherPlatform pattern. It never sees what VPNFailure says. I'll move PlatformText into core and add signingRequired and operationFailed fields to it. description() can then return platformText() for those two cases. all() grows from 23 to 25 entries, and the static_assert keeps the struct and all() in step. For otherFormat, a single neutral wording works on both platforms: it lists the file extensions and the word "provider", with no vendor names, so it doesn't need a platform split. Every file that includes "app/PlatformText.h" moves to the core path.

The test moves to the core test alongside VPNFailure. Since core has no QString, it uses a std::regex with word boundaries on Mac, macOS, Apple and Keychain. It checks that every macOS text is non-empty. On a Linux build it gathers the Linux column, the four non-import failures, and importFailure for every ImportProblem from 1 through encrypted, then checks that each is non-empty and free of those words. On macOS it skips. Iterating ImportProblem by integer assumes the values run contiguously up to encrypted; I need to check the enum.